A scan of stored receipts loads every record, even when the caller only wants the receipts from one month, as the list page does. Each record is read in full, with all of its blocks, before its date can be checked and the record thrown away. Scans that filter by date should pass over unwanted receipts cheaply. The result has to stay exactly what a full load followed by the date filter gives, including for two-block, moved and damaged records.

Today the only way to learn anything about a stored record is to load it through CVarBuffer. Loading gathers the payload of every block, and a receipt's date is only its second item, right after the number. The first block is already at hand in the scan, and loading puts that block's payload first, so any leading item that lies whole inside it reads the same raw or loaded. I want a small reader, CVarPeek, over the first block's payload, starting at kPayloadOffset. It reads little-endian ints with a cursor and refuses (FALSE, nothing read) when an item would run past kPayloadSize or when there is no block. ReadDate goes through the same LoadPackedDate the buffer uses, so out-of-range days or months unpack exactly as a load unpacks them. CVarPeek needs to be a friend of CVarBuffer for that private helper. I prefer this to a partial load through CVarBuffer, which would pull in overflow and kept-block state I do not need.

The reader cannot tell a damaged block from a good one. So the scan-side hook, SkipsInScan, must answer false whenever the peek fails, and the record is then loaded normally. CTolvane reads the number, then the date, and skips only when the filter rejects a date it could read. The other files add the virtual hook, the filter setter, and tests. The tests compare a filtered scan against the full scan plus the filter, and the quick date against the loaded date, on whole, two-block, moved-twice, odd-date and truncated files.